Every vectorised pricing call allocates fresh result arrays, so a caller who evaluates the same batch size over and over (a risk loop, a streaming feed) pays for allocation and page faults each time, and cannot have results land in memory it already owns. Add an `out` keyword: one float64 array for single-result functions, or a tuple of arrays for the multi-result ones (such as the Greeks). Results go straight into those arrays, and the call returns `out` itself. Unsuitable arrays must be refused with clear errors rather than silently copied or producing wrong values.

Today each call parses its arguments into slots, takes read access to the input arrays through ArrayArguments, fills one Buffer per result and wraps it with result_array. For the Greeks, result_tuple is hard-wired to a std::array of kGreekCount buffers. No path accepts a destination from the caller, so supporting `out` needs an argument hook, a validated holder for the caller's arrays, and result_tuple made general enough for functions with other result counts.

For parsing, parse_arguments gets an optional PyObject** out. A keyword literally named "out" that matches no parameter is captured instead of being rejected as unexpected. When the caller passes nullptr, functions that do not support `out` keep their current error. A keyword appears at most once in a vectorcall, so one assignment is enough.

The holder, OutputArrays, makes no copy, because avoiding the copy is the point of the feature. That means the arrays have to be usable as they are. Each one must pass is_vector_of with the double descriptor, with a separate message for a non-ndarray, for the wrong number of dimensions and for the wrong dtype. It must also be C-contiguous and aligned (TypeError), writeable, and as long as the inputs (ValueError). With a single result, `out` is the array itself. With several, it must be a tuple of exactly `count` arrays. Messages name "out" or "out[j]" so the user can see which one failed. I could instead copy into a misaligned or strided array afterwards, but that brings the allocation back and hides a mistake, so strict refusal is better.

Aliasing needs the most care. The kernels re-read inputs after writing results: block lanes that fall back to the scalar kernel do, and so does the Black-76 rho after its price. So even an `out` that is exactly one of the inputs would change bits, and every overlap has to be refused, not just partial overlaps. ArrayArguments therefore gets an overlaps(begin, end) check over the byte extent of each held input. The flag array holds int8 elements while the others hold doubles, so taking the byte length from sizeof(double) alone would overstate the flag's extent. I record flag_at_ while taking the arguments and choose the item size from it. Empty arrays are skipped on both sides. Each output is also checked against the outputs already taken, which catches a tuple that repeats one array or holds overlapping views.

For lifetime, each accepted array is INCREF'd and released in the destructor, which skips the release when interpreter_lock_lost() reports the lock gone, the same rule the input side follows. result() hands back a new reference to `out`, so callers get their own object back. The per-function entry points then need to take `out`, write through column(j), and run through the shared serial-or-pool dispatch (run_fill). Every caller of result_tuple has to switch to passing a pointer and a count.

Tests should cover: a bare array and a tuple of the right size, with the same object returned; a tuple of the wrong size and a non-tuple for multi-result functions; wrong dtype, a 2-D array, a non-contiguous slice, a read-only array and a wrong length, each with its exception type; `out` equal to an input, a view partially overlapping an input, a view overlapping the int8 flag array, and two outputs sharing memory; zero-length inputs; and results bit-identical to the allocating path on both the serial and pool sides of the limit.